In narrow panes the caption beside the viz rail can shrink to a few letters and an ellipsis before the controls move to a second row. While a filtered copy is being built, the busy spinner also has no reserved place, so it can sit on top of the caption. The caption should always keep at least its first word beside the rail, or else the controls should wrap. The spinner should stand inside the pane, clear of the rail, the caption and the controls, and the layout should not jump when filtering starts or stops.

Right now wrapsAt only checks whether the padding, the rail's size hint and trailingWidth fit in the width. The caption has no minimum in that check, so at widths just above the wrap point it is elided almost to nothing. relayout also starts the caption right after the rail plus spacing, or at paddingX when wrapped, and never accounts for m_spinner. When the spinner shows, nothing stops it from landing where the caption is drawn.

I'll add a small helper in the anonymous namespace that measures the caption's first word plus the ellipsis in captionFont, rounded up with ceil. A caption with no space counts as a single word. wrapsAt will reserve spacing, the spinner's size-hint width, another spacing, and that minimum caption width. I reserve the spinner's room whether or not it is visible. If I reserved it only while filtering, the wrap decision would flip as isFiltering changes and the rows would jump, which is worse than a few idle pixels. In relayout, when the spinner is visible to the widget, I push the caption's start right by the spinner's width plus spacing. That space comes out of the caption and never out of the rail or the right edge. Because wrapsAt already reserved it, the caption still keeps at least its first word. The spinner geometry itself probably needs to be set into that gap, which I still need to check elsewhere in relayout.

The test should sweep widths from the minimum pane upward in every viz mode, both idle and while filtering. At each width it should check that the shown caption either equals the full text or starts with the first word, and that the caption lies inside the pane without touching any control. While filtering, it should also check that the spinner is visible, inside the pane, and clear of the caption and every control.